The Indonesian reading window always shows "Javanese Result" in English as the placeholder in its result labels, even when the program runs in Indonesian. Users who choose Indonesian should see that caption, like the rest of the windows, in their own language.

Right now BuildResultRows gives each lblJavaneseResult label the caption ToQt(kJavaneseResultCaption). That is a plain conversion of the UTF-8 constant, so the label shows the English words whatever language is loaded. The constant is being marked as a "Readings" context string so the translation tools pick it up. Marking it only records it in the catalogue, though. The label still has to look the caption up when it is built. So I switch to TranslatedQt with the same "Readings" context and include Translations.h. The Burmese afternoon question gets the same treatment under "Messages".

The context name has to match the one in the marking exactly. If it doesn't, the lookup misses and quietly falls back to English. The spoken text from MarkValue stays as it is. A test should check that, with Indonesian loaded, these labels show the translated caption, and that every entry in the Indonesian file is translated.